Operators have no way to control how large a visitor's request body the tunnel server will accept. Both the public listener and the subdomain listener take whatever default their HTTP layer uses. I want the body size cap to be configurable through a REQUEST_BODY_LIMIT environment variable in bytes, with a sensible default of 32 MiB. Unusable values should fall back to that default with a warning, as other settings do.

Today DefaultConfig reads several integer settings through getEnvInt, such as the heartbeat interval, the pong timeout and the duplicate probe timeout. validateConfig then runs each through the positive helper, which resets a bad value to its default and logs a warning. Nothing sets the request body size. The http::ServerOptions built in Server::Start and in startSubdomainListener set only the header timeout, idle timeout and failure callback. I'll add a RequestBodyLimit field to Config, in bytes, with a default constant of 32LL << 20. The LL keeps the shift in 64-bit range. I'll read it the same way as the other settings and pass it to opts.bodyLimit in both listeners, casting to std::uint64_t.

Reusing positive matters here. A negative value would become huge after the unsigned cast, and zero would probably reject every body, so both should fall back to the default. Tests should check that the default is 32 << 20 when the variable is unset, and that -1 falls back to the default. The count of warning lines in the validate test goes up by one, from six to seven.